A PRTG server that serves over HTTPS with a self-signed or company-CA certificate cannot be reached. The orb trusts only the system's authorities, so every fetch fails with the generic "Get Channels failed - Please Check !" message. That message suggests the server or the sensor is at fault when the real problem is trust.

Users need to name a CA file and, optionally, a pinned key (a key file or sha256 hashes) in the attached profile. A relative path should be taken from the orb's working directory. When the certificate or key is refused, the message should say "Server Certificate not trusted - Please Check !".

Today `PrtgClient::Acquire` builds the `Acquisition` straight from the member `download_`. The profile's connection lines pass through `ReadConnectionSettings` only so that wrong lines can be reported, and the resulting settings are thrown away. Every download therefore runs with the same trust the client was built with. `Fetch` also reduces the `DownloadOutcome` to a plain nullopt, so the callers can only show `kGetChannelsFailed` or `kGetDetailsFailed`, even when the handshake was refused.

The profile is read after the `Acquisition` already exists, and that object holds the download settings it is given, probably by reference. I therefore keep a local `DownloadSettings` copy of `download_`, construct the run with it, and reassign that local once the profile has been parsed. Reassigning it through `WithTrust(download_, connection, files.working_dir())`, which always starts from the member, means profile trust never builds up across acquisitions. I need to check that `Acquisition` really stores a reference and not a copy; otherwise the reassignment would not reach the downloads. The other option is to rebuild the `Acquisition` after reading the profile, but the early "Read profile failed" path already needs `run.Notify` and `run.Finish`. Keeping one object with settings that change underneath it is the smaller move.

For the message, `Fetch` records `outcome.untrusted` in a new `untrusted_` member before checking `ok`. A small `FailedMessage(usual)` helper returns `kServerNotTrusted` when that flag is set and the usual text otherwise. Both the channels and the details failure paths go through it. The flag is overwritten on each `Fetch`, so a refused channels request followed by a details request that fails for some other reason still gets the usual details text. A failed answer that is merely not whole XML also keeps the usual text, as long as the download itself was trusted. Unattended mode goes through `Notify` as before, so the log gets the new text as well, while the caption stays "<Fail>".

Tests should check the `ReadConnectionSettings` and `WithTrust` mapping for these cases: a relative or absolute CA file, trimmed blanks, the last line winning, two sha256 pins longer than 99 characters kept whole, a key file resolved against the working directory, and empty lines leaving the settings empty. An end-to-end case against a TLS test server should cover no trust lines, the CA file alone, the CA file with the right pin, and the CA file with a wrong pin. It should assert success in the trusted cases and the new message in the refused ones. The credential-leak check should also cover the API token.